Tools that trace the word search now get two separate Qt signals: one per stored snapshot and one when a keyword is finished. The search list already listens for WLDatabaseSearchedWordsUpdate, so tracing should use that same notification. Each update should say which keyword it belongs to and whether it is the last one. Every keyword the worker takes, cancelled ones included, should end with exactly one finishing update, in order. Tests should confirm this.

Right now the database emits searchSnapshotReceived(receiver, count) after a receiver stores a snapshot, and searchKeywordFinished(keyword) after the last snapshot of each keyword. postSearchedWordsUpdate takes only a receiver name and a count. I want to drop both signals and send one WLDatabaseSearchedWordsUpdate per hand-over. Its userInfo will come from a WLSearchUpdate: the receiver, the count, the keyword and a finished flag. The snapshot also needs to carry the keyword and the finished flag. Then searchEqualInThread and searchKeywordInThread need the keyword, and searchKeywordInThread returns a bool. The worker does not always know a snapshot is the last one when it sends it. In that case it sends one more update with an empty receiver that only says the keyword is finished. An update that is really the last one is marked finished itself.

The test recorder should then build its snapshot list, notification count and finished list from that one notification. In handsBackGrowingSnapshots, the empty partial-match half is the last update and adds nothing extra. A keyword whose last snapshot is exactly 512 rows costs one more notification, and "a" is finished exactly once. In newerKeywordsWin, the cancelled "a" and "ab" must each still finish once, in order, before "abc".